The depth-stencil draw test spells out its render target and pipeline description by hand, copying what the fixture already does for plain depth targets. The fixture's target helper only treats D32_Float as a depth format, and the pipeline helper hard-codes D32_Float as the depth format with no way to add stencil settings. The result is that the stencil test cannot reuse either helper and duplicates the triangle pipeline setup. The fixture should create D32_Float_S8_UInt targets and depth-stencil pipelines too, so the stencil test becomes short and reads like its neighbours.

The DrawTest fixture has a `target` helper that picks DepthStencil usage only when the format is D32_Float, and otherwise marks the texture as a render target. It also has a `pipeline(bool depthTest)` helper. That helper builds a GraphicsPipelineDesc with an RGBA8 color target, culling off, a Less depth compare and a fixed D32_Float depth format, then creates the pipeline from the triangle shaders. The ADepthStencilTargetServesBothTests test needs a D32_Float_S8_UInt attachment plus stencil state, so it calls create_render_texture directly with DepthStencil usage. It also rebuilds the same five description fields by hand before setting its stencil fields and calling create_graphics_pipeline itself.

For the target, I widen the depth check to include D32_Float_S8_UInt. Then `target(ETextureFormat::D32_Float_S8_UInt)` gets DepthStencil usage and the test can use it. The test's texture was named "depth stencil" where the helper names it "rt". The name is only a debug label, so losing it is acceptable.

For the pipeline, one option is to add more boolean and format parameters to `pipeline`. That doesn't scale, because stencil needs a compare, a pass op and an enable flag. Instead I split the helper in two. A static `triangle_desc(depthTest, depthFormat)` returns the shared baseline description, with depthFormat defaulting to D32_Float. An overload `pipeline(const GraphicsPipelineDesc&)` creates the triangle pipeline from whatever description it is given. The existing `pipeline(bool)` becomes a one-line forwarder, so the other tests keep working unchanged. The stencil test takes the baseline description with the combined format, sets stencilTest, stencilCompare = Equal and stencilPassOp = IncrementClamp, and passes it to `pipeline(desc)`. Making `triangle_desc` static makes clear it depends on no device state. A short comment on it records what the baseline means.

One edge case is overload resolution. `pipeline(true)` must still pick the bool overload and not try a conversion to GraphicsPipelineDesc. The desc struct probably has no constructor taking a bool, so that is fine, but the project's GraphicsPipelineDesc definition still needs a look to be sure. Another is that other depth formats, such as a 16- or 24-bit depth format, would still fall through to RenderTarget usage. No test uses one here, so I leave the check at the two formats in use rather than guessing a broader rule.

No new test is required. The existing stencil test must keep the same behaviour: its ASSERT_NE checks on the texture and pipeline should still pass, and its front-facing triangle expectations should be unchanged. The plain depth tests going through `pipeline(bool)` should also produce identical results. That shows the refactor only removes duplication.